Two effect test fixtures each build the same two-frame animation sheet and its frame table by hand: one for the glow, one for the flock. The copies can drift apart, and adding a third effect test would mean copying it again. The setup should live in one shared place.

Today the poltergeist test's SetUp and the fireworks test's SetUp each spell out the same steps. They write a 128 x 64 picture below "Animation/" whose left half is green and right half blue. They then build a frame table: the picture name's length, the name, and the ints 128, 0, 64, 64, 2, 100, 0, 100, 0. The table goes under one or more names in "Resource/Texture/Animation/". The only differences are the picture name and the list of animation names. The glow test writes a single GlowCL00, while the flock test loops over kFlockAnimations.

I'll add a protected helper to the shared fixture, beside WritePicture. It takes the picture name and a vector of animation names, so it covers both callers with one signature rather than two variants. The flock test passes a C array of const char*, so it builds the vector from std::begin and std::end, which needs <iterator>. The pixel colours and table values must stay byte-identical so existing expectations still hold.